When the agent makes a blocking call over the direct socket without pumping the event loop, a completion the host wrote before its reply gets handled inside the wait, ahead of the post's answer. It should run after that answer, in its order, as on the bus. Host calls that want a reply must still be answered during the wait.

Today Call loops on Dispatch, and Dispatch hands every whole frame to Handle. Replies and errors for serials in waiting_ go into answers_, and every call goes to the handler at once. So a no-reply call such as CommandCompleteWithAnswers (serial 0), written by the host just before the reply to CommandPost, reaches the handler before the post has its result. Afterwards, Call queues Dispatch only if HasFrame().

I'll give Dispatch and Handle a holdCompletions flag. Call passes !pumpEvents_ to Dispatch. While holding, serial-0 calls go into a held_ vector. Calls with a serial are still answered, because the host may be waiting on them. A normal Dispatch first drains held_ in order, then reads new frames. After the wait, Call queues a Dispatch when frames remain or held_ is non-empty with fd_ open. CloseFd clears held_.

A test should preload an IsActive call, the completion and the reply. It should check that only IsActive is handled during the wait and the completion afterward. It should also check that the host reads CommandPost and then the serial-5 reply.